The screenshot gallery for the combat window covers only the pickers: the monster, encounter and party pickers. The short rest dialog and the alias dialog are missing from it, so their look is never captured and a layout break in either would go unnoticed. Add pictures of both over the demonstration fight. The short rest should be taken between fights, with one wounded hero spending a surge and the milestone box ticked. The alias dialog should show three creatures, one of them wearing a visible alias. The demo world must be left as it was afterwards.

Today the shot file registers one group, "combat", whose function pickerShots resizes the main window and shoots the monster, encounter and party pickers through shootPanel. The last party picture has to be taken between fights. For that, the code saves Global::encounter->getCurrentIndex(), sets it to -1, shoots, and then restores it, all inline. The short rest dialog needs the same stopped encounter, so I want to pull that save, stop and restore into a small helper, betweenFights, that takes a std::function. The party shot then becomes a call to it instead of a second copy of the bookkeeping.

I will make the new pictures a separate function, rosterShots, with its own ShotRegistration. They are then reachable on their own and do not lengthen the picker group. For the short rest I build a ShortRestDialog inside betweenFights and hand it to shootPanel. In the setup step I walk rest.getRows() and find the first hero whose current hit points are below maximum. I set that row's surges spin box to 1, and only that one row, then tick getMilestoneBox(). If no hero is wounded, no surge is spent and the picture just shows the milestone, which is acceptable. The dialog builds its rows from non-monster, living creatures, so the loop only sees heroes. This needs the accessors getRows and getMilestoneBox on the dialog, and the row struct exposing hero and surges. I should check that the header declares them. I also need to include QSpinBox and creature.h here.

The alias dialog is modal, so I use sink.saveModal and exec a SetAliasDialog on the first three creatures of the encounter list. The second creature gets a visible alias, "The Grey Cloak". I save its old alias and its show-alias flag first and put both back afterwards, so later shots see the untouched demo fight. If the list holds fewer than two creatures, creatures.value(1) is null and the function returns without a picture rather than crashing.

To check this, I want to see that both new images are produced. The short rest picture should show exactly one nonzero surge box and a ticked milestone. The alias picture should show the alias only on the second creature. After the run, the encounter's current index and that creature's alias and flag should equal their values before. The party picker shot should still come out as before, now running through the helper.